Copies of the program that use the same settings store do not always see each other. The lock files are placed by the path as given: reach the store through a link to the file, or through a different path to its folder, and each copy places its mark somewhere else. The reported lock path can also name a place where no lock lies. Lock files are also made beside a store that is refused because it is not a plain file, such as a FIFO, device or folder. Any path to one store should lead every copy to the same lock.

Today `Presence::Place` calls `StoreFolder`, which opens everything before the last slash with a plain `open` and names the lock files after the last component of the path as written. Links in the folder part are followed, but a link in the file's own place is not. Its lock files land beside the link, while a copy that names the real file puts them beside the file. When the beside-the-store attempt fails, the fallback in the private folder hashes the path string itself. So two spellings of one store give two unrelated private locks. `InstanceLockPath` just appends `MarkSuffix` to `SettingsFilePath()`, so what it reports follows the same naive rule. For a store reached through a link it can name a place the lock is not.

The cause is that neither placement looks at the file the path leads to. `SqliteFolder` already does that work for the store. Its `Open` walks the links in the leaf position, up to `MaxLinks`, and with the system's rule in sticky shared folders. It leaves a folder descriptor and the final name, and `PathOf` gives a path under that folder. Reusing it means the lock files follow the same file SQLite opens, and I don't keep a second, diverging resolver here. I'll keep a `SqliteFolder beside` in `Presence` for the case where the locks lie next to the store. There is a separate `Fd own` for the private folder, and `Folder()` picks whichever is open, which `OpenGate` uses.

For the fallback, the private name has to be the same from any path too. I'll hash an identity made of the resolved folder's device and inode plus the final name. Only where the folder cannot be opened at all does it fall back to the path as given. After computing that prefix I close `beside`, so `Folder()` doesn't pick it up.

Refused stores need their own check. If the name the links lead to exists and is not a regular file, it's a device, FIFO or folder that the store won't open. Nothing should be created beside it, so those stores go straight to the private folder. A missing file is not refused (`fstatat` fails, so the check is false), because a store that is about to be created still gets its locks beside it. I'll only try the beside path for absolute paths, so a relative path goes to the private folder. If `Open` fails, for example because the folder is gone or a link may not be followed, the private folder also applies.

`InstanceLockPath` has to agree with `Place`, or whatever reads it will look in the wrong spot. It will resolve the store the same way and return `PathOf` the mark name under the resolved folder. For relative paths or a failed open it keeps the old appended form. It does not handle the private-folder case, and that probably deserves a look at whoever calls it.

Tests should pin down a few cases. Two copies, one given the real file and one given a link to it or a linked folder, must see each other's presence. A FIFO or folder in the store's place must get no lock files created next to it, while copies still see each other through the private folder. `InstanceLockPath` for a linked store must name the mark beside the target file. The deep-folder and sticky-folder cases in the other tests are worth running again, since placement now depends on `SqliteFolder::Open` succeeding.